The error-message source and its sibling simulator and test files are not laid out the way the project's formatter produces them today. Some continuation lines break early, some run past the column limit, and one-line function bodies sit on a single line. I'd like these files brought into line with the formatter so that later diffs show only real changes. Behaviour and message text must not change.

In the error renderer, the QubitCountMismatch and MappingLengthMismatch branches break their concatenation before the last to_string call, and the InsufficientMemory branch breaks before its "-qubit simulation (need " literal, which leaves room unused on the first line. TesviError::message() puts its whole body on one line. The sibling files have the opposite problem. There, lines run long: the read_out measurement assignment, the MPS refusal messages, sample_index's signature and its upper_bound call, and the test table entries. The current configuration probably uses a wider column limit and does not allow short functions on a single line, so I will reflow every file it touches rather than hand-edit only the lines that stand out.

Reformatting every file in one pass is the right scope. Fixing only this file would leave the tree inconsistent, and the formatter would flag the rest again on its next run. The risk is in the string literals. Each message has to concatenate to exactly the same text, spaces included: " != ", "-qubit simulation (need ", " bytes)". The existing tests compare full messages, including the insufficient-memory one, so they should keep passing unchanged and will catch any accidental edit to the text. No new test is needed.